Every bilinear table lookup currently carries its own row stride and makes a per-point decision about whether a second row exists, just to cover positions that land exactly on the last row. That makes each lookup point larger and puts a branch in the hot path. I want the lookup to always read two adjacent rows with one fixed stride and no special case. The values returned must stay bit-for-bit the same for every position, including positions at or beyond the last row, so that existing results and reference outputs are unchanged.

At present the position code clamps each lane to [0, limit], where limit is the last row or column index, and converts that to a whole part and a fraction. When a row lane clamps to the top, whole equals kLastRow and the fraction is 0. There is no row below it, so `locate` stores `rowStep` as `kColumns` when row < kLastRow and 0 otherwise, and `readTable` adds that stored step to get the second row. Columns need no such care because the following column is always inside the row. The only reason `rowStep` exists is that one edge case.

My plan is to cap the row whole part one row short, at kLastRow - 1, during the conversion to coordinates. A position of exactly kLastRow then gets whole kLastRow - 1 and fraction 1, computed as pos minus whole, and that subtraction is exact. With fraction 1, r0 = 1 - 1 is an exact zero, so w00 and w01 are zeros, w10 equals c0 and w11 equals the column fraction. The sum becomes zeros plus the same two products the old path produced from the t0 row. This holds bit for bit as long as the table values are finite; an infinity times zero would give NaN, so I am assuming finite table data. I put the cap in `PositionMap` as a per-lane integer next to `limit`. Row lanes get kLastRow - 1 and column lanes keep kLastColumn, so one vector min covers both lane kinds. After that, `TablePoint` drops `rowStep` and `readTable` always steps by `kColumns`. This needs at least two rows, and any other user of `rowStep` still needs a look.

A test should compare the new lookup against the old formula on row positions below zero, at 0, at fractional values, at exactly kLastRow - 1, at exactly kLastRow and above kLastRow. It should require bitwise equality and confirm that column lanes are not changed.